Drawing a large set of readings spends much of its time on declination look-ups. The memo already prepares every position in one batch, but each call from the drawing still hashes the position and probes a big table. With thousands of positions, almost every probe misses the cache. The drawing asks for positions in nearly the same order they were prepared, so it should be able to follow that order and skip the look-up. Every answer must still match the model exactly, whatever order the drawing uses and whether or not the position was prepared.

Today `prepare` collects the positions that are not yet kept, runs `atEach` on them, grows the table once, and stores each value with `keep`. That call returns nothing. The function returned by `forDrawing` then does `find(a, b)` on every call, and falls back to `model.at` with a `keep` when the position is missing. That is correct but slow. Each `find` hashes the key and probes an open-addressed table large enough that the probe usually misses the cache. The drawing asks for positions in almost the same sequence `prepare` received them, so the work is avoidable.

My plan is to record, during `prepare`, every keyable position in the given order together with a pointer to its slot. `keep` will return the slot it finds or fills, so newly made positions get their pointer directly. The drawing function checks the next recorded entry, and also the one after it, before doing any lookup. That one-step slack covers a position asked twice, such as a plane and a lineation, and covers a reading that is skipped. On a mismatch the cursor stays where it is and `find` takes over, so any order stays correct and only gets slower. Pointers are only valid while the table does not move. So I compare the capacity before and after the single `grow`. If the table grew, I re-find the slots located earlier. After that growth no later `keep` can move anything. Both `forDrawing` and `prepare` reset the list and the cursor, so a new drawing never follows a stale order.

The test should ask for the prepared positions in order, backwards, each twice, and every other one. The list should include a position with no declination and a duplicate, and a never-prepared position should be asked as well. It should also check a value memoized before `prepare`, and a second `forDrawing` plus `prepare` with enough new positions to force the table to grow. Every answer must equal `model.at`.